When a file that replaces a directory entry is unlinked, the fanotify source can read the queue between the link-count event and the name's removal. It then misjudges the rename as a replacement. It should wait briefly for the second event, so that rename reporting stays correct under timing races.

Today `FanotifySource::replacesEntry` calls `fill()` once when it needs the event two places ahead. If the kernel has not yet queued the FAN_DELETE that follows an unlink, that position is past the end of `events_`. The code then treats the rename as having replaced the entry. The port offers `read`, `queuedBytes`, `fd` and handle lookups, but nothing that waits, so nothing can wait on it. I'll give the port interface a way to wait a bounded time for events. On the Linux port this polls the fanotify fd for POLLIN. The test fake answers from its queued bytes. The source loops a few times, waiting only when a fill brought nothing. This keeps the delay bounded and avoids a blocking read.

The header declaration and the fake's override have to change along with the Linux port. A test should queue the unlink's two events separately and check that the rename is not taken as a replacement. A second test should check that a missing second event still ends after a bounded wait.